When an input file fails to load, the tool's error line often says too little. A truncated legacy file, a KTX 2.0 file with an unsupported supercompression, and an oversized header all end up as a bare failure, or with a reason worked out separately for just a few cases. The loader should always say why, using the library's own reason (cannot open, not a file, truncated, too large, unsupported, invalid), and the error line should print it. Callers that ignore a failing load, conversion or pipeline run should get a compiler warning, so failures are not silently dropped.

Today LoadInputTexture returns false with a reason only for the cases this layer can spot itself: the file cannot be opened, is not a regular file, or holds no usable texture. The readers underneath mostly answer with a plain false. ReadLegacyZYNFile, for example, returns false whether the header size is wrong, the header is short, or the texel data runs out. KTX 2.0 needs a second call, DescribeUnsupportedKTX2, just to explain an unsupported supercompression, and LoadFailureLine only adds a reason "the library can tell" for invalid files.

Since the readers now return a CResult carrying a kind and a text, the cleaner approach is to pass that reason straight through. LoadInputTexture's reason becomes the library's words. LoadFailureLine just formats "Error: Unable to load file <path> - <reason>." without any special handling for invalid files. I update the comments here to list the reason prefixes callers can expect. The implementation still needs a look, to drop the DescribeUnsupportedKTX2 path and take each reader's result text. I also need to check which call sites used that helper, since it goes away.

At the same time, I mark the bool-returning pipeline entry points [[nodiscard]]: Fail, LoadInputTexture, both BringToWorkingFormat variants, and RunPipeline. Ignoring any of these would lose an error. Fail is meant to be used as `return Fail(...)`, so a bare call is almost certainly a bug. The attribute may raise warnings at existing call sites, and each one needs real handling rather than a cast to void. Tests should pin the exact error line for a truncated legacy file, a zero-size legacy header, and a Zstandard KTX 2.0 file. They should also check that the reason string is left untouched when a load succeeds.